The source files do not follow one consistent layout. Some lines run well past a hundred columns. Short helpers and if/else chains are crammed onto single lines in some places and spread out in others. Include lists are split into groups in no particular order. This makes diffs noisy, side-by-side review awkward, and every hand edit a small argument about style. I want the whole editor codebase, including the shape helpers, the tool palette tables and the benchmarks, brought to one uniform, tool-enforced format, with no change in behaviour. Future changes should then show only real edits.

At the top of the child form's source, the headers sit in two loose groups. The quoted project headers DocumentHost.h, StatusTexts.h and unitClipboard.h come between the Qt includes, and QPointer appears before QPainter. Further down, many statements are long single lines. The condition of the auto-scroll loop in ImgView32MouseLeave is one. So are the restoreFromBackup call in RestoreBackup, the draggedArea rectangle initialiser and the FloatingLayer initialiser in SelectAll. Helpers like ignoresOtherButtons are written as one-line function bodies, and the step computation uses if/else pairs squeezed onto single lines. Nothing here is wrong at runtime; it is purely inconsistent.

The cause is that nothing enforces a format, so each edit carried its author's habits. Fixing these by hand would drift again. I would rather apply a single formatter configuration across the project and reformat every affected file in one pass. The resulting layout looks like a column limit around 100, function bodies always expanded, and short single-branch ifs and short loops allowed to stay on one line. Statements with an else are split so each branch gets its own line. Includes become one sorted block of angle-bracket headers followed by one sorted block of quoted ones. I keep this pass free of any logic edit so it can be reviewed as pure whitespace and ordering.

The same pass has to cover the other files that share the problem. The tool button tables kToolButtons and kArrowButtons currently pack two entries per line, and after formatting they take one entry per line. The small colour helpers qcolor and argbOf get expanded bodies. In the shape code, boxPenAndBrush, arrowAngle, the shadow-building if/else chain and restoreRect get wrapped. The benchmark's document setup, PreviewStep and CommitSelection1000 are reformatted too. Other sources in the project probably need the same treatment, and I will run the formatter over everything rather than pick files.

There are a few edge cases to check. Reordering includes can expose a header that silently relied on something included before it. Moving unitClipboard.h after imaging/RasterOps.h and grouping the Qt headers first should be harmless, but the build will confirm each header still stands on its own. Trailing comments also move awkwardly. The "msgHistoryNotFound" note ends up after the wrapped host_.warn call. The "to nearest even" comment on roundHalfEven now trails the closing brace instead of the return. Both still read sensibly, but I may later move them onto their own lines in a separate edit.

I also need to make sure wrapping never changes meaning. The reflowed arithmetic in arrowAngle keeps the same operator order because only whitespace moves. The braced initialisers keep their element order. The for loop that ORs alpha into every pixel in liftSelection and SelectAll keeps its body attached once it is split. No dangling-else risk appears, since every split if/else keeps its pairing.

For verification, everything must still compile, and whatever tests and benchmarks exist should run with identical results. No behaviour is touched, so any difference points to a mistake in the pass. The most useful lasting check is that running the formatter again over the tree produces no changes. That pins down that the committed configuration and the code agree, and would catch future drift.